Several tests for the main dialog model count view events in ways that are fragile. The run test looks for job events by the prefix "job /", which assumes POSIX absolute paths and finds nothing when the scratch folder has a drive letter, as on Windows. Other tests count one exact event text, such as the job-made line or "early start". A duplicate event with slightly different wording would slip past them. I want these counts to work on any platform, to be tied to the folder actually pressed, and to catch any duplicate of a given kind of event.

Today `PressDuringTheRunDoesNothing` repeats the same `std::count_if` lambda three times, each time checking `rfind(prefix, 0) == 0` against "job /" or "message: ". The "job /" prefix only works because scratch paths on Linux start with a slash. On Windows the path begins with a drive letter, so the count is zero and the test fails for a reason unrelated to the model. `JobIsMadeOnceWithTheDialogsBoxesAndProgressDisplay` and `SettingTurnedOffBetweenPressesIsHeeded` use `std::count` on an exact string. That proves that one spelling appears once. It does not prove that no second "job made …" or "early start …" event was produced, which is the thing those tests are really about.

I will add a small fixture helper that counts events starting with a given string. It uses the same `rfind(s, 0) == 0` idiom, which avoids depending on C++20 `starts_with`. It returns `long`, enough for `count_if`'s difference type when compared with literal counts. The three tests then call this helper. For the job events, the prefix is built from "job " plus `m_scratch / "doe2"`, the folder the press actually uses. That is portable, and it is stricter than any path. I still need to check that concatenating a `std::string` with a `std::filesystem::path` compiles here. It probably needs a helper operator or an explicit string conversion, and on Windows the native separator has to match what the view writes into the event. The front-of-events check for the full job-made text stays, so the exact wording is still pinned down.

The tests should pin down four things: exactly one job event for the pressed folder after the first press and two after the second, one "message: " event, exactly one job-made event of any wording across two presses, and one early-start event after the setting is turned off between presses.